The jigsaw game works out, in two places, how many times larger than the game's pixels its pictures should be made on a scaled screen. Each place does its own rounding and capping of the screen scale, so the two can drift apart. The enlarged board pieces and the stretched start picture should always agree on one size factor.

Today CreateBoard reads GraphicEngine().DeviceScale(). When that scale is above 1.0, it takes the ceiling of the scale less 1e-6, caps it at 3, and hands the result to board->SetDetail along with pc.DetailedPicture. Start does nearly the same thing with std::clamp to the range 1 to 3, then sizes the shown picture by that k. The two agree on the common scales, but they are written twice. There is also an edge in CreateBoard: a scale only slightly above 1.0 passes the test against 1.0, yet rounds down to a factor of 1. That means SetDetail is called with a factor of 1, which gains nothing.

I will give the engine a single integer factor next to DeviceScale, clamped to 1 to 3, and call it from both sites. CreateBoard will then test the factor itself against 1, not the raw scale, so a near-1.0 scale skips the detail step. Start keeps its behaviour, since its clamp is the same formula. A test should pin down a few cases. At scales 1.0 and 1.0000005 no detail is set. At 1.5 and 2.0 the factor is 2. At 4.0 it stays capped at 3. The shown picture's size is the image size times that factor.